The chart command is too unforgiving in some places and too lenient in others. A station table with one bad row, such as a local identifier where the WMO index belongs, makes the whole run fail, so real WIGOS lists cannot be used. Bad rows should be skipped with a warning naming the line. The run should fail only when no row is usable. `--stations -` should read the table from standard input. A `--proj` that is unreadable or is not a map projection (geocent, cart, EPSG:4978) should be a usage error. Missing map data or symbol files should give exit 1. A chart with no station drawn should fail without overwriting an earlier chart of the same name.

Today one malformed row in a `--stations` table fails the run. The existing case builds a table with a bad latitude on line 3 and expects exit 1 with "stations.csv:3: latitude \"north\"". That was a reasonable rule when tables were hand-made. Published WIGOS lists, though, carry stations that have only a local identifier like AWSBALAKA, and rejecting the whole file over one such row makes them useless. The station table parser is being changed to skip bad rows and collect warnings that end in "; the row is skipped". The chart command has to pass those warnings to standard error under its own prefix. It should still fail when nothing usable is left, because an empty overlay is almost certainly a user mistake.

I will rewrite that test case. The table now has a non-numeric longitude on line 2 and a bad latitude on line 3, so no row survives. The expected message names the first bad row, "stations.csv:2: longitude \"x\" is not a number from -180 to 180 (and no row of the table is usable)". The exit code stays at failure, not usage, since the option itself was well formed.

Reading the table from `-` follows the convention used everywhere else. It conflicts with reports on standard input, which is what happens when there is no `--store` and the file list is empty or contains `-`. I would rather refuse that combination in chartOptions as a usage error than try to split one stream between two readers. A test with only `--stations -` and `-o` pins that message. A second test feeds a table through standard input containing a good row, an AWSBALAKA row and another good row. It checks the skip warning, labelled "standard input:3", and checks that the SVG places 78310 at lat 41, lon -4. That position differs from the shipped one, so it proves the overlay took effect.

For `--proj`, the error currently surfaces only when the chart is built, after inputs are read. I will call MapProjection::Create in chartOptions and return its problem prefixed with "--proj: ". That way geocent, cart, EPSG:4978 and an unknown +proj=nosuch all exit with the usage code before any reports are touched. The exact wording "not a map projection: … gives Earth-centred X, Y, Z" has to come from MapProjection, so that code needs a look to be sure it recognises both the PROJ-string and CRS forms. For nosuch I will match only the prefix, since the text comes from PROJ.

Two failure modes are probably silent or destructive at present. One is a working directory (`-C`) that has the symbols but no map data. The chart should still be written, without land, but the run should exit 1 with "cannot read map data". I test that with a folder holding only a symlink to res. The other is an area with no reporting station. The run should print "no station could be drawn" and exit 1, and an existing chart of the same name must be left byte-for-byte intact. The render therefore has to finish, and the station count be known, before the output file is replaced. Writing to a temporary file and renaming it, or holding the bytes in memory, would both work. Which one fits depends on how the writers are structured.

The usage text needs to mention `-` for `--stations` and that a bad row is skipped. The exit status paragraph has to cover unreadable symbols or map data and say that the chart is still written. The tests should pin messages, exit codes, the surviving file contents, and placement from the stdin table.